The field length limit is enforced loosely: a field one character over the maximum is not flagged as too long, and a long run of inner blanks can push the stored text well past the maximum. A field should be flagged as soon as it would exceed the limit, and stored text should never grow beyond it.

Right now a non-blank character first flushes any pending `inner_blanks_` as a string of spaces and then appends the character, each through `append(const std::string&)`. That helper only checks `text_.size() < kMaxFieldText + 1` before concatenating. So at exactly `kMaxFieldText` characters it still accepts one more without setting `too_long_`. It also accepts a whole blank run in one go, so the text can end up far over the limit. The check looks at the size before the append instead of after it.

I'll have `append` take a single char and handle the pending blanks itself. It checks `text_.size() + inner_blanks_ >= kMaxFieldText` before writing anything, so blanks and the character are committed together or not at all. Trailing blanks are still only counted, never flushed, so they don't trip the limit. Tests should pin these cases:
- A field of exactly `kMaxFieldText` characters is accepted.
- One more character sets `too_long_`.
- A long inner blank run followed by a character is flagged without `text_` exceeding the limit.
- Trailing blanks after a full field are not flagged.